The code base mixes brace styles. Namespaces and class definitions put the opening brace on its own line, which clashes with the attached-brace style used for structs such as DesktopHooks and WriteCall. The aim is one consistent layout everywhere, so reading and reviewing code does not trip over formatting noise. Behaviour must not change.

In this file, a benchmark that runs a desktop in a child process on a pseudo-terminal, the anonymous namespace and the classes Panel, KeyBar, Prompt and ChildDesktop each open their brace on the next line. Structs elsewhere already keep the brace on the declaration line. The style rule, probably in the formatter configuration, is being changed project-wide: braces attach for namespaces and classes, and short function bodies collapse onto one line. I am applying the result here too, so this file does not stand out from the rest.

This is a whitespace change only. Function bodies such as Panel::Paint keep their braces on their own lines, and the constants kWidth, kHeight, kWake, kChangeCell and kQuit stay as they are. No test is needed for layout. The existing build and the benchmark should behave identically, and running the formatter again should leave the file unchanged.